quillmere-batch has no way to report which version it is. Users filing bugs and scripts that need to check the installed build have to guess. I want `quillmere-batch --version` to print the program's name and version on standard output and exit the way `--help` does. The usage text should list it, and should also mention that `-h` works as a short form of `--help`.

Right now `BatchCommandLine::parse` checks each argument against the `options` list. It already treats `--help` and `-h` as an early exit: it sets `Mode::help` and returns ok before the remaining arguments get checked. `main` then prints `usage()` and returns. `-h` is accepted already, but the help text only mentions `--help`. Nothing reports a version. I'll follow the same pattern as help. I'll add `--version` to `options`, add a `version` value to `Mode`, and return from `parse` right away when I see it. That way `--version` wins over any later arguments, just as `--help` does. In `main`, the new branch prints "quillmere-batch " followed by `QUILLMERE_VERSION` from `QuillmereVersion.h` and returns the same code as help. That header probably needs a look to confirm the build provides it to this target.

I'll update the usage text in two places. The synopsis gets a `--help | --version` line. The option list gets `-h, --help` and a `--version` entry. One ordering detail matters: the argument loop may reject an unknown option before it reaches a later `--version`, so which comes first decides the result. Tests should check that `--version` alone parses to `Mode::version` and returns ok. They should also check that `--version` mixed with `--replace` arguments still gives version mode, and that the usage string mentions both `--version` and `-h`.